When a rescan of a folder already in the catalogue hits a database statement that fails partway through, for example when old rows for the folder cannot be deleted, the scan command should not look successful. It should still print its report, then exit with status 1 and show a "Cannot remove data" message on stderr. Today nothing checks that the command behaves this way.

The rescan path deletes the folder's existing Images rows before it writes the new ones. If that delete fails, the catalogue is left short of what the scan found, so the command has to say so on stderr and exit 1. I probably need to check how the scan code handles the delete's result and whether a failure reaches the exit code. My guess is that a failed query inside the scan gets logged or dropped, and the run still ends with 0.

A failure that is realistic but can be repeated is hard to set up, because a truly corrupted file behaves unpredictably. Instead the test scans once cleanly, asserting exit 0, and then uses the fixture's select helper to add a before-delete trigger on Images that calls raise(abort, …) with a malformed-image message. The second scan of the same folder then fails at exactly that delete. The test pins down exit code 1 and stderr containing "Cannot remove data", and it prints stderr when the check fails so the cause is visible.